Beside the game window, the desktop program offers the history and hall-of-fame windows but no advice for the player. An advice entry is wanted next to them. Like the other extras, it should follow the language the player picks. The results form should also state where the player's rating stands, beneath the history chart, so the standing is visible after a game.

QtWindow owns the trading form Form4 for the whole run. It also holds HistoryAndFame and WordsMenu, each built on that form, and on a language change showWords refreshes the extras. I am adding the advice the same way: a new AdviceEntry member constructed on *tradingForm_, an accessor beside extras(), and a showWords call so its text follows the language. I put the member between extras_ and words_ because members are built in declaration order. That way the initializer list matches and the advice exists before WordsMenu is made and connected. The header's summary comment also has to mention the advice.

For the results form, showResultsChart currently places the chart only when it first creates it, at the full form5ChartPlace. The chart now has to share that place with a word-wrapped rating-standing label that sits at its foot. So I re-place the chart on every call, shrinking its height by whatever the label takes, which is zero when the history has no standing lines. A test should check that the chart keeps its full height with no standing and that the label is hidden then. It should also check that the label's height is subtracted when standing lines are present.